The command-line tool has no way to report how the serial line behaved during a run. A scan, read or watch gives only its result. When a node answers with bad check bytes or sometimes stays silent, nothing shows how many requests went out, how many answers came back whole or damaged, how many timed out, or how long answers took. Users want to ask for these figures at the end of those three commands, both as JSON and as a readable table. The figures should cover only the command's own exchanges, for the line as a whole and for each node involved.

The tool already accepts line switches such as --fast and --json. I am adding a --stats switch that is valid only for scan, read and watch. Any other command, for example write, fails with a usage error before anything is sent. The figures come from a tally of the exchanges the command made. That tally is rendered by stats_json and stats_table for the line and for the relevant addresses: the node that was read, or the nodes that answered a scan. The JSON goes under a "stats" key on the final output line. Each entry holds requests, complete, timeouts, damaged and an answer_p95_ms time. The text form has a header row starting with "node", one row per node, and a final row starting with "line" whose second field is the request count.

The end-to-end test has to check these figures against what the simulator actually recorded, not against numbers I expect. To get damaged answers that are deterministic, the simulated node now has a badCrcEvery fault. I count the recorded frames and count the non-empty answers whose CRC fails. Then, for both the node object and the line object, I assert that requests and damaged match those counts, that complete equals requests minus damaged, that timeouts is 0, and that the p95 answer time is positive. I also assert that at least one answer was damaged, so the test cannot pass with nothing damaged.

For the text form, I turn the fault off, clear the recorded frames and scan 16 to 18. Node 17 is simulated, and the expected output also has a row for 18, so the test expects a row for each of them. The last four lines must be the header, the rows for 17 and 18, and the line row. The line row's request count must equal the number of frames the simulator saw. A parse test also rejects --stats on write.